The CSV export benchmarks for the stock register measure only our own code. One run is a bare statement-and-write baseline and the others are our table and list exports. Nothing shows how a tool a user might reach for instead would do on the same million lots, and the obvious one is the sqlite3 command-line shell in CSV mode. I want that comparison in the benchmark for both the plain table and the register's joined view, run the way a user would run it. Where the shell isn't installed, the benchmark should skip cleanly rather than fail.

Right now the benchmark file has two kinds of runs. BM_ExportStockTable_Plain steps the barest statement over the table and writes each column's text, quoting only where needed. BM_ExportStockTable_Ours and BM_ExportStockList_Ours run our export with values in their export form. All of them are registered with real time, millisecond units and a 3.0 second minimum. That gives a floor but no outside reference. The question worth asking is whether our export is slower or faster than just running the sqlite3 shell, so that number is what's missing.

I'll run the shell as its own process, the way a user would. I'll locate it with QStandardPaths::findExecutable. If nothing turns up, I call SkipWithError and return, so machines without it still run the rest. Each iteration starts a QProcess with stdout sent straight to OutputPath(), the same destination the other benchmarks appear to write to. The arguments are -readonly plus ".mode csv" and ".headers on" passed through -cmd, then the database path from BenchProject::current() and the SQL. Using the real process includes startup cost in the timing, which is fair, because that cost is what a user pays too. I could call the shell's export logic in-process or pipe the output through Qt, but that would measure something no one actually runs. If waitForFinished fails or the exit code isn't zero, I skip with an error and break, so a broken shell doesn't produce misleading timings.

I need two cases to match our pair. The table case selects every column from "Stock" ordered by "ID". The list case has to reproduce what the register shows. That means left joins to Items, Vendors and PO to pull in names and numbers, ordered by Date then ID for the first-in-first-out order. The left joins keep lots whose item, vendor or PO is missing, just as the list probably does. I should check the column names against the schema, including the misspelled Quanity column, which the SQL has to match exactly. One caveat is that the shell writes raw values, not our export forms, so the comparison is about throughput, not identical output.

The file's header comment needs updating to describe the shell runs. The new includes are QProcess and QStandardPaths. I'll register both shell benchmarks with the same settings as the others. There's nothing to pin down with a test beyond the benchmark itself. What I should confirm is that it skips rather than aborts without the shell, and that the output file is non-empty after a run.